On a touch screen, one tap sometimes registers twice. On buttons like a category button, stop file playback, the mystery button or stop live, a doubled tap does the action twice. A key's or a device's bounce is already treated as one press. A tap should be handled the same way, using the station's existing debounce setting.

Today the window constructor passes only the controls, the board and itself as context to bindControls. Every QPushButton::clicked goes straight to the BoardModel. Nothing on the screen side filters a second click that arrives right after the first. The station already has a debounce for its keys and devices, so the fix is to apply that same interval to taps. I only want to filter the buttons where a repeat is plainly one press doubled: the category buttons, fileStopButton, mysteryButton and liveStopButton. Select-file, play and live-start keep their plain connections. I give the window a TapFilter member, built from a debounce duration and a clock in Components. The member is declared after components_, so it is initialised from components_ and not from the raw argument. I pass it into bindControls, which wraps each of those buttons through a small onPress helper.

A zero debounce must take every tap, and that is the default. An empty clock falls back to steady_clock::now. main sets tapDebounce from input.debounce. The window owns the filter, and the connections use the window as context, so the filter outlives the lambdas that hold a reference to it. Tests should inject a fake clock. They should pin that a second tap on the same button within the interval is dropped and that one after the interval passes. They should also check the boundary at exactly the interval, and that zero debounce passes everything. Taps on different buttons probably count separately, since the filter is keyed by button; a test should confirm that.